OutputFile::open does not match what the project's formatter produces, so a format check or a whole-tree reformat keeps flagging it. The file should be brought in line with that formatter output, with no change to how output files are opened, checked or staged.

The code in OutputFile::open behaves correctly, but two spots are laid out differently from what the formatter now emits. The zero-initialised stat declaration sits on one line as `struct stat info {};`, while the formatter probably reads the brace as a struct body and breaks it across two lines. The mkstemp pattern, built from directoryOf(m_target), a slash and a dot, baseNameOf(m_target) and ".XXXXXX", is wrapped onto a continuation line even though the whole expression fits on one line under the current settings.

I could sidestep the odd brace layout by writing the declaration differently, for example `struct stat info = {};` or `info{}`. I won't, because that mixes a source edit into what should be a purely mechanical formatting pass. Accepting the formatter's output exactly means reruns stay stable. Nothing semantic changes: the stat and S_ISREG/S_ISDIR checks, the realpath resolution and the mkstemp call are untouched. A test therefore has nothing new to check beyond the existing tests still passing and the formatter reporting no differences for this file.